When the parser stops on an input error (a missing comma, a fifth realm-face corner, an unexpected end of file in the starting positions, or a block that never closes), it shows its message but nothing tells the run that reading failed. The half-read model can then go on to be relaxed and written, and the run can still report files as written. Such input should end the run with no files written, and an unclosed block should say what is missing.

Realm-face groups have a second problem. A shorter group that follows a longer one drops the longer group's later entries, which should be kept.

Today the parser's error paths only call run_.host.message and return (Flow::Done, or a bare return in the realm-face reader). The caller cannot tell this apart from a normal end of input. Running out of input while reading goes to raiseError(ErrPastEnd, run_.CurrentFileName), and the caller's error handler decides what happens next, probably with a resume prompt. I want the parser to leave a mark on the run. I'll add InputStopped for errors whose message it has already shown, and BlockUnclosed for input that ends inside a block. I check reading_ so that input with no block at all is not reported as unclosed. I set the flag before raiseError because the handler may unwind out of the parser. That keeps the existing handler behaviour and avoids swapping the raise for a new exception.

The sequence code has to reset both flags for each segment and check them right after ReadInput. An unclosed block gets its own message there, and both cases end the run. The run's outcome must report Ended even when an earlier segment wrote files.

Separately, the -2 branch copies into saved only positions below position_ and zeroes the rest. So a group like 1,1 after 1,1,2,3 leaves the later corners with no block. I'll copy the whole RealmFace row instead.

Tests should pin the group case with that input, checking RealmFaceFrom, RealmFace and a size of 4. They should also cover each error text, the prompt counts, that no attempt starts, and that no output file appears, including a fifth realm corner leaving no realm files.